The "file:line: " location prefix that goes in front of diagnostics is built by hand in several places: the XML read context, the exchange SAX handler, and the conf and exchange compilers. Each copy could drift on format or on how it handles a missing line. The prefix should have one shared definition so every tool prints locations the same way.

Right now CReadContext::Location returns nothing when locations are off or the node is null. Otherwise it takes CXMLDOM::LineOf(node) and builds fileName_ + ":" + line + ": ", but only for a line greater than zero. ExchangeContentHandler::Location, CConfCompiler::ReportNotLoaded and CExchangeCompiler::Run repeat the same concatenation, each with its own line > 0 guard. I want one formatter next to the other console helpers, as ConsoleLine::FormatLocation(file, line). It should own the positive-line check and return an empty string otherwise. Each caller then keeps only its own conditions: whether locations are on, and for this file whether the node is non-null.

I considered a member helper on CReadContext, but that would not cover the compilers and the SAX handler, so a free helper in ConsoleLine fits better. The edge cases are line 0 or negative (no prefix at all) and an empty file name, which the helper probably passes through unchanged. A test should pin that a positive line gives exactly "name:N: " and that a non-positive line gives an empty string. It should also confirm that existing diagnostics keep their current text.